The kor command line has no way to name a file that begins with '-'. It also splits any word that begins with "--" and holds '=', even when that word is a file name. Users expect the usual convention: after "--", every word is a plain name, so files such as "-in.y4m" or "--rate=9.vrn" can be given to convert, info, pack and unpack. Options written after "--" should no longer be taken as options.

In main, every argument beginning with "--" is split at its first '=' into a name and a value. Commands then treat any word starting with '-' as an option. So a file called "-out.vrn" is read as an unknown option, and "--rate=9.vrn" becomes an option with a value. The cleanest fix is one place in main. From index 2 on, the first "--" switches into a names mode, and the "--" itself is dropped. After that point no word is split. A word that begins with '-' and is longer than just "-" gets "./" put in front, so no command parser has to learn about "--". A lone "-" stays as it is, since it probably means stdin or stdout. The play command reads "--" itself, so it is left alone, which means play still needs its own handling checked.

The test should write "-in.y4m" into a temp dir. It should then check that convert makes "-out.vrn" and "--rate=9.vrn". It should check that "--quiet" placed after "--" becomes a third name, so convert exits with code 2. It should also check that info accepts dashed names, and that pack and unpack round-trip "-packed" back into a file equal to "-out.vrn".